Holding a note key on the computer keyboard should play one note until I let go, but on X11 it stutters. Qt there usually turns a held key's auto-repeat into release/press pairs, and the current code treats each one as a real release and a new press, so the note restarts over and over. Repeats of a held note key or Space also reach the focused control, where they can open or search a selector. A held key should sound one note on every platform, and held note keys and Space should not leak into the focused control.

Today the event filter sends each first-delivered key press to keyDown and each release to keyUp, and both take the raw QKeyEvent. keyDown returns false for anything with isAutoRepeat set, which leaves repeats to the focused control. keyUp treats a release marked auto-repeat as a no-op and returns whether the key is Space. That only works if the platform marks its repeats. Under xcb, Qt usually gets detectable auto-repeat, so a held key produces further presses with no releases in between, and those presses are probably not marked either. When detectable auto-repeat is not available, each repeat shows up as a release and then a press. Either way, a repeat can look like a fresh press, or like a release followed by a fresh press, and the held note restarts.

Checking isAutoRepeat cannot tell these cases apart, so I want one component that knows which physical keys are held. That is a KeyRepeatFilter, owned by the controller and built with the scheduler. press() returns whether a press is really a repeat of a key already down. release() takes the release, and when releases have to be paired with the press that follows, it holds the release briefly and drops it if a press of the same key comes in time. Real releases come back through a callback, which is why keyUp becomes a void function on a PhysicalKey and can run a little after its event. In setupKeyboard I turn pairing on only for xcb, and only when requesting detectable auto-repeat fails. Making the decision there keeps platform detection out of the filter. I could instead match on the timestamps of the release and press, but a short hold in the filter is probably sturdier, and the tests can still drive it by passing timestamps.

Events are read once into a PhysicalKey (value, Qt key, scan code), and keyDown takes that together with the repeat flag. A repeat does nothing musically. It is swallowed for note keys and Space, since a held letter or Space should not reach a selector. An arrow's repeat goes on to the focused control. Arrow repeats that X11 did not mark still go through, but I re-send them marked as auto-repeat, keeping the timestamp, so that shortcuts and widgets can tell they are repeats. After that I return true so the unmarked original is dropped. A first press of a note key now returns true even when the switch falls to its default, so the character never gets typed into the focused control.

The rule for releases is that the focused control never sees a release whose press it did not see. handleKeyEvent therefore decides from the state before release() runs: it keeps the release if the key is a note key, if its scan code is still in physicalKeys_, or if it is Space. Checking physicalKeys_ matters for the case where a modifier changed the character while the key was down. The release lookup through physicalKeys_ stays as it is.

There is one edge case: a key let go while another window has focus sends us no release, so the filter would think it is held forever. On an ApplicationStateChange to anything other than active, I call forgetHeldKeys(). In the destructor, repeats_ has to be reset after the event filter is removed and before the keyboard handlers are cleared, because a pending deferred release would otherwise call keyUp on a dying object.

Tests should cover the following. A release/press pair within the window keeps a single note-on. A press without a release between yields a single note-on. A plain release ends the note after the delay. An unmarked arrow repeat reaches the focus widget marked as auto-repeat. Note-key and Space repeats never reach it. Going inactive clears held keys. The test rig's sendKey needs a timestamp parameter for these.